Three problems with colour tables and loading. A freshly created image does not reliably start blank: at low bit depths, filling its colour table writes past the table into the pixel bytes. Saving a 4- or 8-bit picture whose table lists fewer colours than the depth allows, such as a BMP with two colours, builds the GIF's global table from bytes beyond the real entries. Those extra entries should be black. Finally, when a load needs a resize that cannot be done, the load fails with no message. The user should see "Read GIF error 1".

Today `CImageData::Create` allocates one block that holds the info header, the colour table and then the pixels. It sets `biClrUsed` to 16 for 4 bits, 256 for 8 bits and 0 otherwise. It then always writes 256 table entries, cycling through `kStandardColours[i % 16]`. The table only has room for the entries the header describes, so at 1 and 4 bits those 256 writes run into the pixel bytes that follow. A new image should have blank pixels at every depth, and here it does not. The cause is the fixed loop bound, not the colours themselves.

The fix is to bound the loop by the number of entries the header actually has. `DibColourCount(*h)` looks like the right measure, because `Write` needs the same count, and one notion of table size is better than two. It probably derives the count from `biClrUsed` or from the bit depth when that is zero, so 1 bit gives two entries, but I need to confirm that before relying on it. I do not want to size the loop by `biClrUsed` directly, because that field is 0 at 1 bit.

`CGifImage::Write` has the mirror-image problem. It sets `entries = min(1 << bpp, 256)` because a GIF global table must have a power-of-two size. It then copies `entries` items out of `ColourTable()`. A BMP file can declare `biClrUsed = 2` at 4 or 8 bits, and then the picture's table is shorter than `entries`. The copy reads whatever follows the table, which is probably the pixel rows. The `rgb` vector is already zero-initialised at full size, so capping the copy at `min(entries, DibColourCount(*Header()))` leaves the missing entries black. The file still declares the size the bit depth requires. Padding this way, rather than shrinking the declared table, keeps the header consistent with `bpp` and with the pixel indices the encoder writes.

In `CPixDib::LoadDib`, after `PlanSize` the code calls `dib.Resize(w, h)` and compares the result's size to the target. On a mismatch it returns false silently. Every other load failure presumably reports something, so this one should call `ShowMessage("Read GIF error 1")` before returning. The text is the same whether the source was a GIF or a JPEG, since this path is shared. That is odd, but it is the message the code uses here.

Edge cases: 24- and 32-bit images have no table, so the count is 0 and nothing is written. The "entry 9 is red" check only holds when there are at least 16 colours. At 1 bit only entries 0 and 1 exist, so I will check entry 1 as dark red (128) for any depth up to 8. In the GIF path, the two listed colours must still map correctly, and indices 0 and 1 are the only ones the pixels use.

Tests should cover three things. First, in the `CImageData` layout test, the whole `Bits()` range should be zeros at every depth, and the red checks should be guarded by depth. Second, hand-built 4- and 8-bit BMPs with two table entries should be saved as GIFs. The test then checks bytes 13 to 18 of the file (red, then green), checks that everything up to `13 + 3 * (1 << bpp)` is zero, and checks that reading the file back gives the red and green pixels. Third, a prompt-fixture test should load with `SetMaxSize(1, 100000000)` for both .gif and .jpg and expect a null result plus exactly the message "Read GIF error 1".